When the QX2 writer makes a new file and the final flush or close fails (a lost write can surface only at fsync or close, e.g. on a network file system), the broken document is left at its path as if it were good. Earlier write failures already get it moved aside. A failure at the end should leave the path clear in the same way, and the file should still end up closed.

Today `Close` calls `LX_SetAsideFailedDocument` only when `m_iWriteFailure` is already set, `m_bMadeFile` holds and the chunker's descriptor is still open. It does this before `Finalize`. `Finalize` then writes the map, flushes and closes the file itself. If the flush or close is what fails, `finalized` is non-zero but the descriptor is gone, so nothing can be set aside and the damaged file stays at the path. The chunker is being changed so that a new file whose `Finalize` failed stays open and locked, and gains a separate `CloseFile`. That lets `Close` move the file aside while it still holds it, then close it.

I keep the earlier set-aside as it is and record it in `setAside`, so a file already moved is not set aside a second time after `Finalize`. The late path needs `finalized != 0`, `m_bMadeFile` and a descriptor still at or above zero. When adding to an existing file, `Finalize` still closes the file itself and truncates it back, so only made files reach this path. `CloseFile` has to be called unconditionally afterwards, because `Finalize` may now return with the file still held. A test should fake a failing fsync on a newly made file and check that the path is set aside exactly once and that the descriptor ends up closed. It should also check that an earlier write failure is not set aside a second time.